When a map is opened with a relative path, such as one given on the command line, the program keeps that relative path. Later saves resolve it against whatever the working folder happens to be at that moment. The system file dialogs can also move the working folder. As a result, Save can write a new copy into some other folder and leave the opened file untouched. Save should always go back to the file that was actually opened, and the working folder should stay where the program started.

Today `open_document` reads the file through the path exactly as given and probably stores that same path as the document's path and in the recent list. A relative path such as "maps\site.quarn" is then resolved again on every save. Nothing pins the working folder, and `ask_path` calls the common open/save dialogs without OFN_NOCHANGEDIR, so they are free to move it. The fix has two parts. First, `open_document` turns the given path into an absolute one with `std::filesystem::absolute` as soon as it is called, and everything after that uses the absolute form. If `absolute` reports an error I fall back to the given path rather than fail the open. The out-of-memory warning still names the path as the user gave it. Second, `ask_path` adds OFN_NOCHANGEDIR, so the working folder stays fixed and other relative arguments still resolve the way they did at launch.

I could resolve the path at save time instead, but by then the folder has already moved. Resolving at open time is the only point where the relative path still means what the user meant. The test should open a map by a relative path and check that `state.path` and the first recent entry equal the absolute file. It should run Save As through the real dialog into another folder and confirm the working folder is unchanged. Then it should reopen the map, move the working folder on purpose, save, and check that the original file was written and no stray copy appeared.